Today the options file holds only the query settings and the per-server dialects. Three choices the user makes in the server browser are lost when the tool closes. The first is the filter on the Servers list: hide empty, full or passworded servers, a ping ceiling, and a text match. The second is the servers the user has chosen to hide. The third is whether to watch the favourites for friends, and how often. These should come back on the next start. A hand-edited file with bad values should not break anything, and the file should record only what the user actually changed.

ToolOptions::Load resets everything to defaults and then reads the Query section: the dialect, QueriesAtOnce (taken only if it is between 1 and kMaxQueriesAtOnce) and the LAN targets. After that it reads the Dialects section, keeping only real, non-Automatic dialects. Save writes the same Query keys, then rebuilds the Dialects lines from keepDialectsOf. The struct now has a ServerFilter, a hiddenServers vector and the watch fields, and none of them reach the file. I want three new sections, Filter, Hidden and Watch, each read in Load and written in Save.

In Load I follow the pattern already used for QueriesAtOnce: a bad value falls back to the default and does not fail the whole load. The three hide flags are any nonzero int. MaxPing is clamped to 0..9999 rather than thrown away, since a large number still plainly means "a high ceiling". The text is cut to 64 characters, because the filter row takes one line and a hand-edited file could hold anything. Watch Minutes is different. A value outside kMinWatchMinutes..kMaxWatchMinutes leaves the default in place, so a 0 never turns into a tight polling loop. Favorites is any nonzero int.

For hidden servers I use each address as a key under Hidden, with "=1" as the value, so the file's key listing returns them in order. Each key must pass IsValidAddress and must not already be in the list. I add an IsHidden helper: Load needs it to drop duplicates, and the browser will need it to skip hidden servers when they turn up in an Update or a LAN search. A plain vector with std::find keeps the order in which servers were hidden, which the header comment asks for. A set would lose that order, and the lists are small.

In Save I want a section that is at its defaults to disappear, so the file shows only what the user chose. So I delete each of the three sections first and rewrite it only when needed. Filter is written when filter.Active() is true, and then all five keys are written. Hidden is written through WriteSection when the list is not empty. Watch is written when watchFavorites is on or the minutes differ from the default. Deleting first also means an address the user un-hides is really removed, rather than left behind by an update-in-place write. The Query section is written as before, and lines of other tools in the file are left alone.

ToolOptions gets a defaulted operator==, and so does ServerFilter. That lets a round-trip test compare the whole struct. The browser dialog also needs a filter row bound to options.filter and the code that applies it, but that work belongs to other files.

The test should pin down the exact bytes of a file with all three sections set, and that loading it gives back an equal ToolOptions. Saving defaults over it should leave only the Query section. A hand-written Watch Minutes of 0 should fall back to the default. A Hidden key that is not an address should be dropped while a valid address is kept. It would also be worth checking that MaxPing is clamped and that an overlong filter text is cut.